When a command-line argument is very long, for example a megabyte pasted by mistake or produced by a script, the error message about it probably repeats the whole argument, and stderr fills with it. A message should still name the option and the problem, but quote only the first 80 characters of the bad text and mark the cut with "…". This should hold for every option and for stray arguments.

The CLI builds its error messages by quoting the offending text. That happens for overflow and type mismatch in numeric options such as --projectile-mass, for an extra argument, an unknown option, an unknown --fit name, a bad --time-unit, a non-numeric --current-scale, and a malformed --vary. As far as I can tell each site pastes the argument into the message whole, so one huge argument becomes one huge error. Escaping control characters keeps the message on one line but does nothing about its length.

I would rather not add a length check at each call site. I want one excerpt helper, quoteExcerpt, next to escapeControls. It quotes about 80 characters around the bad part, puts "…" where it cuts, and never cuts inside a multibyte character. RuntimeError::badText then uses it, so the numeric messages are shortened in one place. The argument-level messages that print the text without quote marks, the extra argument and the unknown option after "--", must call the same helper, and so must the --fit, --time-unit, --current-scale and --vary messages. The "x"-prefixed case checks that the 80 characters count from the start of the text, so "x" plus 79 sevens is quoted.

The test runs each case with a megabyte of '7'. It checks that stderr stays under 2000 bytes and that the exact message, with its 80-character excerpt, appears. For --current-scale I only pin the start of the quote. The helper's own tests, elsewhere, cover three-byte characters and cuts at either end.